The subject analysis loads its segmentation and face networks only on the exact baseline kernels, even on processors with wider SIMD support. Callers should be able to opt in, before the first analysis, to having these networks run on the widest kernels the processor offers. The default must stay on the exact baseline path so existing output does not change unless a caller asks for speed.

Right now SubjectAnalysis loads each network lazily the first time it is needed. That happens in analyse() for the wide or square segmentation net, in segmentSquare() for the square net, and in detectFace() for the face net. Every one of those calls passes only the model description to Net::load, so there is no way to choose a kernel path. The Net loader seems to take a kernel path now, since the tools and tests call it with processorKernelPath(). I'll add a fastNetworks_ flag, off by default, with a setter, plus a private kernelPath() helper that returns processorKernelPath() when the flag is on and KernelPath::Sse2 otherwise. All three load sites will go through that one helper so they can't drift apart.

The path is fixed when each net is first loaded, because isLoaded() guards every load. Toggling the flag after analyse() has already run won't reload a net that is loaded, and a net loaded later would use the current setting. So the setter's comment has to say to call it before the first analyse(). A test should confirm that the default path stays bit-exact with the baseline outputs. The fixture tests already run each path selected by QORFX_NN_PATH against reference outputs.